References in the notes are underlined through character formats that the highlighter lays over the text. The rest of the notes box, such as looking up the reference under the mouse or cursor, runs the reference finder on the paragraph again on every call. The references found while highlighting should be kept with each paragraph and reused. The underline should still show under each reference, but the text itself should carry no underline format.

Today `highlightBlock` calls `references::find` on each paragraph and applies an underline with `setFormat` to each hit. Those format ranges become part of the paragraph's layout, so they probably split it into more format runs than the notes need. Separately, `NotesBox::referenceAt` calls `references::find(block.text())` again for every lookup, which repeats the highlighter's work on each hover or click. I want the highlighter to only find references and remember them. It does that through a `QTextBlockUserData` subclass holding the list, plus a static `referencesOf(block)` that returns the stored list, or an empty one when nothing is stored. The block owns its user data. When a paragraph no longer holds any reference, I clear it with `setCurrentBlockUserData(nullptr)` so nothing stale is left, and otherwise I reuse the existing object rather than allocating a new one each pass.

The box then needs to draw the underlines itself in a `paintEvent`. It places each one at the font's own underline position and measures the positions through each line's layout, except in a long paragraph, where the font measures the line's text from the line's start. `referenceAt` switches to `referencesOf`. Tests should compare the stored references with the expected stretches. They should also check real pixels below a linked character and below an unlinked one, including names that are not this book, such as "John 3:16".